When one or both channels are silent, the correlation readouts in the goniometer, the correlation history, and the numbers panel still show the analyzer's fallback "+0.00" as if it were a measurement. Stereo width and balance do the same when there is no signal at all. These figures should read as absent until there is something to measure, so that silence is not mistaken for an uncorrelated signal.

Right now three places each format md.correlation with "%+.2f" and colour it kDanger when it is negative. Those are M_Gonio, M_CorrHist and numbersText/M_Numbers. None of them check the RMS levels. monoSumDb already treats "both rms absent" as no reading, but correlation is stricter: it needs both channels to carry signal. If either channel is absent, the 0 the analyzer hands back means nothing. So I'll pull the both-silent test out into bothSilent and reuse it in monoSumDb. I'll add correlationLive, which needs both channels present, plus a formatter that prints "--.--" otherwise, and a colour helper. That way all the readouts agree instead of each repeating the snprintf. The gonio already has a static correlationColour(Palette, float) for the bar fill, so I'll rename that one correlationFill to avoid the name clash.

Width and balance only lose their meaning when both channels are silent, so those use bothSilent and print "--". The MIN CORRELATION status row is left as it is. The test should pin down that numbersText gives "--.--" when both channels are silent and still "--.--" when only one has signal. With both live and correlation at -0.5, it should give "-0.50".